Plots from lists with many paused stretches have no performance guard. When a list alternates marked and plain readings, every reading starts or ends a pause run and gets a "Pause" or "Start" caption, so 100,000 readings carry 100,000 captions. Plotting such a list, drawing it, and clearing it when the next list replaces it should stay quick. The goal is under half a second, and the plot benchmarks should catch any regression in that path.

The plot benchmarks time several paths today: strip clicks to the first paint, pan and zoom redraws, and PlotFromList over 348,000 readings. None of them puts a large number of annotations on the graph. Every caption is an item the plot has to lay out, paint and remove, so a list where each reading is a pause boundary is the worst case for that code, and nothing measures it. A companion test now checks that captions are drawn only where their X is shown and disappear when cleared. That covers correctness. This benchmark covers cost.

I build 100,000 readings that alternate "70.0*" and "60.0", so the marker alternates on every row. Each iteration runs the whole user-facing path. It plots through PlotFromList into a PlotHost built on its own local main window, reads annotationCount, forces an immediate replot, and then paints with paintNow. After that it plots a short list of ten plain readings. That last step makes the caption teardown part of the timed work and resets state for the next iteration.

The benchmark reports the marker count as a counter, which shows that the captions were really created and were not skipped. I expect it to equal the reading count, but I should check how runs map to markers. The label records the "< 0.5 s" goal. I use three iterations in milliseconds with real time to match BM_PlotFromList348000. As in the other benchmarks, the open window is deleted at the end.